An input box with a long title, such as "Type a Instruction for Initial Line", opens too narrow, so its title bar cuts the title off. The dialog should open at least wide enough to show its whole title, so users can read what is being asked.

As far as I can tell, the input box our QtDialogs wrapper opens takes the size the QInputDialog picks from its own contents. That is the short prompt label, the line edit and the buttons. The window title plays no part in that size. The window manager then probably elides a long title such as "Type a Instruction for Initial Line". Letting the prompt text set a wider field would not help, because the prompt is short here.

I want QtDialogs to work out the width the title needs and make the box at least that wide. That means a static measure, titleWidth(title), which takes the title font's text width plus some room for the frame and the title-bar buttons. The exact font the window manager uses is not known, so the measure should probably lean generous. A narrow title has to leave the dialog's natural width alone, so the width should be a minimum and not a fixed size.

The test opens the input box modally and reads its width before rejecting it. It then checks that the width is at least titleWidth(title), and prints the width if it is not. This test pins the new behaviour. The existing checks on plain-text prompts and default values must keep passing.